Choosing New game or New winning game (Ctrl+N) in the middle of a match opens a warning asking whether to abandon it. We want both commands to start the new game at once again, with no question and no waiting on an answer.

Today the two menu actions go to OnNouvellePartieDemandee and OnNouvellePartieGagnanteDemandee. These call demandeDepart_. It stores the wanted start in departDemande_ so that a second Ctrl+N asks nothing, and it closes the welcome. It then either answers Ok itself (a demonstration, an automatic start, or no match in progress) or has the room's askNewGame put up the Ok/Cancel box and wait for OnNouvellePartie_Reponse. Whether a match is in progress is decided by TableClient::estPartieEnCours, from donnesJouees_ and a range of EtatDeJeu states. I remove the whole layer rather than adjust when it asks. That means the pending-start field, the three slots, demandeDepart_, askNewGame and estPartieEnCours all go, and the menu connects straight to OnNouvellePartie and OnNouvellePartieGagnante.

Other things follow from this. The EtatDeJeu and utility includes are no longer used. The header comments in the dialogs file still describe the question and its rules, so they must go too. The early closing of the welcome disappears with demandeDepart_. Its comment says a start closes the welcome anyway, but that still needs a check.

A test should check that Ctrl+N during a live match starts a fresh game with no dialog, and that New winning game does the same. I also need to search for other callers of the removed members.